Tests that need the project's source tree, such as the README checks, find it through a path baked in at compile time, not through the environment they run in. Every test should start with the source tree in its environment, next to TZ, LC_ALL and ZEPT_RESOURCES, and a test should confirm this.

The environment test reads what each test starts with through startingEnvironment(). It checks that TZ is Asia/Shanghai, that LC_ALL is C, and that ZEPT_RESOURCES points at a bundle holding config.plist. It says nothing about where the source tree is. Meanwhile the README tests build paths from the compile-time ZEPT_SOURCE_DIR macro. I am moving them to testsupport::sourceTree(), which presumably resolves the tree at run time from a ZEPT_SOURCE_DIR environment variable. How the test runner actually sets that variable still needs a look.

The environment test should pin this down in two steps. An ASSERT that the variable is non-empty comes first, with a clear message that it did not reach the test, so an unset variable fails there. Then an EXPECT checks that the path holds cmake/layers.txt. That file is a cheap marker of the real tree, and the README tests already depend on it. The test's name should grow to mention the source tree.